A few statements in the photo-storage code are still wider than the project's line-length limit. They are the insert into the newest picture database in storePages, the per-database insert-select in LoadGaDocuments, and the DELETE built in DeleteDocument. They make the file fail the formatting check and stand out against the rest of the code. These lines should be wrapped to the configured column width. Behaviour must stay exactly the same: the same SQL, the same bound values, and the same row counting.

All three places build SQL inline and pass a values list in the same call. In storePages, every page is inserted into tblBilderBLOB2k and then into the newest picture database through TableRef{newest, db::kPhotos.sql()}. In LoadGaDocuments, each picture database is walked oldest-first and rows are pulled in with db::insertSelectSql bound to key and caption. In DeleteDocument, each database is walked newest-first and numRowsAffected is added to the count. Each of these statements puts the string building and the arguments on one line, and that line runs past the column limit.

The fix is layout only. I break before the values argument in the two inserts, and before .arg(...) in the DELETE, so the clang-format continuation alignment holds. I considered pulling the table reference or the SQL string into a local variable. I'm leaving that out, because it changes structure for no gain and makes the change harder to review. The same wrapping is probably needed in the other files that share these long insertSelectSql calls, so those should get a look as part of this work. I must not alter the string contents, the argument order, or the chained numRowsAffected() call. In particular, .arg still has to receive both the table SQL and page.whereSql().

Existing tests should keep passing unchanged, since nothing observable changes. The useful checks are that the formatter reports no diff for this file, and that the store, load, and delete paths still produce the same rows and the same delete count.